When a new file is opened while a picture is already on screen and the new file decodes slowly, the viewer still remembers which way the person was stepping through the old folder. Decisions about neighbours and previews then follow a stale direction. Every newly opened file should start with no direction walked.

In `openFile`, the reset of `m_direction` and `m_turnedBack` sits after the branch for a picture that `hasPicture()` reports on screen and that `imaging::decodesSlowly` flags. That branch keeps the old picture up while the new one decodes, and it probably returns early. If it does, the reset never runs on that path, and the walking state of the previous file carries over into the new one. The preload cache cares about this, because it may hold one neighbour scaled down when it lies behind the way a person walks. A leftover direction therefore makes it pick the wrong neighbour as "behind".

I am moving the reset up so it runs right after the folder check and before the slow-decode branch. Both paths then start clean. Duplicating the reset inside the branch would also work, but it invites the two copies to drift apart. The cancel of `m_shownDecode` and the clearing of `m_pendingOpen` stay where they are, since the deferred path probably relies on them. The folder path returns before the new reset, and whether `openFolder` resets the direction itself still needs a look. A test should step through images in one direction and then open a slowly decoding file while a picture is shown. It should check that the direction is zero and that turning back is false afterwards, and that the same holds on the fast path.